The TCP listener has no cap on how much unread output all clients together may hold. It also has no limit on how far a Hello's, chunk's or message's deadline can stretch at the minimum rate. Both should be configurable, with documented defaults, and tests should confirm that -1 selects those defaults.

Today the proxy-stub configuration fills each listener knob from a table of field/default pairs. Any field left at -1 takes its documented default, and the test "AllMinusOneGetsTheDocumentedDefaults" checks each of those. TcpListenerSendTimeout is the last listener field before Spare. I am adding two Int32 fields after it. TcpListenerOutputBudget is in bytes, default 67108864, and bounds the untaken output all clients hold together. TcpListenerDeadlineCeiling is in ms, default 360000, and caps how far a deadline grows at the minimum rate. Putting them in the same X-table means the -1 defaulting comes for free, so no special case is needed.

The test should assert the exact defaults after the existing TcpListenerSendTimeout check. That confirms the new defaults are wired in. Alongside the fields, the program-configuration test needs rows for both names. The demo server needs --output-budget and --deadline-ceiling options and matching help text. Where the listener actually enforces these limits probably still needs a look.